Several source files have drifted from the project's formatting style. An include is out of alphabetical order, and some long calls and comments are wrapped differently from how the formatter wraps them. Bring these files back in line so formatting checks pass and later diffs stay free of layout churn. Behaviour must not change.

In this file, the include of "shell/restart.h" sits before "shell/new_window.h", which breaks alphabetical order. In deliver_to_pages, the push_back that builds each Script is wrapped in a way the formatter would not produce: the brace initializer starts on its own line and the concatenation breaks in odd places. The other touched spots have the same kind of drift. These are the listen_page parameter list, the trailing comment on document_origins in FakeBackend, and the g_variant_new and webkit_web_view_send_message_to_page calls in GtkBackend. The cause is probably edits made without running the formatter afterwards.

I'll fix this by running the project's formatter rather than rewrapping by hand. That keeps the result identical to what a format check expects. I need to make sure the include reordering is only a move, and that the script string for dispatchEvent keeps the same pieces in the same order. No new test is needed. The existing tests for page event delivery, which probably use the FakeBackend's evaluated scripts, should still pass unchanged. A format check in CI would lock in the new layout.